Our windows are laid out in twips converted at the screen's DPI, captured once when each window is built. When a window opens on a monitor with a different DPI, or is dragged onto one, its size, its controls and its fonts stay at the old scale. On mixed-DPI setups they come out too small or too large and get clipped. Each window should follow the DPI of the monitor it is on, both when it is created and whenever that DPI changes. The message-box font should be available at any given DPI. Individual windows should not each have to redo this work by hand.

Today every window in the kit sets `dpi_ = DpiÉcran()` itself before creating anything. F_Auto and F_Show both do this. From then on `dpi_` is fixed. Controls are built once with `ContrôleCrée(hwnd_, …, dpi_, …)`. The fonts come from `PoliceMessage()` or `CreateFontW` at that DPI and are stored in members such as `police_`, `gras_` and `policeBouton_`. Nothing records the twips a control was placed from, and nothing remembers how to rebuild a font. So when the system sends WM_DPICHANGED there is nothing to rescale. A window created on a monitor of another DPI also keeps the pixel size it was asked for, which was computed at the screen's DPI.

I want the DPI to belong to the base class. `Fenêtre` gets a `dpi_` member that starts at `DpiÉcran()`. That lets the subclasses drop their own assignment while still sizing their window from it before `Crée`. `Crée` remembers that value. Once the window exists, it asks the system for the window's own DPI through `GetDpiForWindow`. That function is looked up dynamically, because older systems lack it, and the code falls back to the screen's DPI when it is missing or returns 0. If the DPI differs, the window size is scaled by the ratio with MulDiv, the same way WM_DPICHANGED would scale it.

For DPI changes after creation, the window has to know what to redo. Fonts are registered as factories that take a Dpi. The window keeps each factory next to the font it made. On a change it builds a fresh font and gives it to every child whose WM_GETFONT returns the old handle. Giving it only to the controls I registered would miss any that received the font some other way. Controls made through the new twips helper keep their twips rectangle, and a replace call keeps that record up to date when a window moves a control later. A virtual hook runs after the kit has relaid everything, for work only the window knows about. F_Auto's listbox horizontal extent is one such case, so F_Auto calls that hook itself during creation instead of sending the message inline. `PoliceMessage` takes a Dpi, defaulting to the screen's, so its factories can build it at any resolution.

Side effects elsewhere: F_Show's `E_Change` measured text with the stored `police_`. That font is now replaced on a DPI change, so it should ask the control for its current font with WM_GETFONT. F_Auto still applies its bold font to eMsg after creation. That still works, because the font swap matches by handle. A free `DpiDeFenêtre` lets code outside a window, dialogs or helpers, ask for a window's DPI. It uses the object's `dpi_` for windows of the kit and the system value otherwise. Other callers of `ContrôleCrée` and `PoliceMessage` probably need a look too.

Edge cases: a font factory that returns null. At creation nothing is registered. On a change the old font is kept. The DPI functions may be missing entirely. The DPI may be unchanged at creation, in which case there must be no resize. Tests should check that scaling happens in `Crée` only when the DPI differs. They should also check that after a simulated DPI change the controls sit at their twips converted at the new DPI, the new fonts are installed, and the hook has run.